The Qt view cannot yet show several parts of the forms model. A check box and a progress bar have no widget, so windows that use them come up with holes. A label meant to wrap a long message still turns into one line when it is short. When a long wrapped message cannot fit, the whole text is not offered anywhere. Holding Esc in a text box repeats it, so the cancel button is pressed over and over.

The view should show check boxes and progress bars, wrap multi-line labels whatever their height, and offer a message that cannot fit whole as its tooltip. Holding Esc should cancel only once. These matter for windows such as a download dialog and a settings check.

Today LabelBinding::ShowText decides whether a caption is one line from two things: ElidesMiddle, or the widget being shorter than two line spacings of its font. The model now has Label::WordWrap for a message meant to run over several lines. That flag has to win, because a wrapping label squeezed to a small height would otherwise be forced to one line and vertically centred. So I make one_line require !WordWrap() first and keep the old test behind it. The model already makes ElidesMiddle false when word wrap is on, so the two cannot both apply.

The model says a view that cannot fit the lines in the designed font uses a smaller one, and FitText presumably does that shrinking. It may still run out of faces, though. In ShowCaption, when the label wraps and has no tooltip of its own, I measure the text with the widget's current font metrics. I use boundingRect with TextWordWrap at the room's width and a tall height. If the needed height or width exceeds the room, the whole text becomes the tooltip. The width check covers a run too long to break, although Qt should break Japanese between characters. The room rectangle was computed inline in ShowText; I pull it into a TextRoom helper so both places use the same margins.

For Esc, TextBoxBinding::OnKey types "\x1b" on every press. Per the model, that presses the window's cancel button before KeyPress sees it, so holding the key presses it repeatedly. I skip the key when event.isAutoRepeat() is set but still return true, so the repeats stay swallowed and reach nothing else.

The check box follows the option button. I lift OptionButtonBinding::FillsBackground's container-colour comparison into a free BackDiffersFromContainer and share it. I add a CheckBoxBinding on ButtonBinding that fits its caption to SE_CheckBoxContents and shows kValue with setChecked. I don't use the exclusive-group SetChecked helper, because a check box isn't in an exclusive group. This assumes a CheckBox widget class exists alongside OptionButton; I still need to confirm that. The progress bar is a plain QProgressBar with centred text and no focus, and it is Passive. When the total is known it shows the range, the value and the percentage. When it isn't, it uses range 0..0, Qt's busy bar, and hides the text, since a percentage of an unknown total means nothing. Both kValue and kRange refresh it, because switching between known and unknown can arrive through either.

The maker table is sized by the last ControlKind, so its size moves from kChart to kCheckBox. Both new kinds need entries, or Make would find a null maker.

Tests should pin down several things. The progress bar's minimum, maximum, value and visible text in both modes. The check box's checked state following the model, and clicks reaching Click and MouseDown. A short word-wrapped label that still wraps. The long Japanese message getting its whole text as the tooltip when it overflows. An auto-repeated Esc not pressing cancel a second time.